Clients of the guiding server are told about a stored calibration even when no mount is ready to use it. When the mount later becomes ready, for example through the connect request or the Telescope menu, nothing is announced. Clients should learn that calibration is usable only when it really is, and learn it once the mount comes back.

Right now calibrationGreeting sends CalibrationComplete to a joining client whenever w_.calibration() holds a value. It does not check mountReady(), so a client can be told the mount is calibrated while no guide output exists. Nothing follows mount readiness either. The Snapshot that sync() compares against sent_ only tracks preview, lock, guide, pause and target. So reconnecting a mount with a calibration still stored never produces the event. I'll add a mountCalibrated() check, meaning a calibration exists and the mount is ready, and put it into Snapshot. sync() then broadcasts CalibrationComplete when that flag turns true. The greeting uses the same check. The Calibrator's completed handler already broadcasts, so it must also set sent_.mountCalibrated, or the next sync would send the event a second time.

For sync to run when readiness changes, the telescope menu items need to trigger it. The RPC setConnected also needs to call it. I'll move the current body into changeConnection and have setConnected call that and then sync(). That way the event reaches clients before the reply does. Tests should check three things. There is no greeting when a calibration is stored but no mount is ready. One CalibrationComplete is sent when the mount connects. A fresh calibration is not announced twice.